The test that checks a page spamming alert boxes can be stopped runs its loop a thousand times, which is far more than the behaviour needs. A smaller loop should prove the same thing, keeping the test lighter and its comment accurate.

The endlessAlertsCanBeStopped test runs a script that calls alert in a loop of 1000 iterations. The DialogAnswerer presses Ok on the first dialog and stop-then-Ok on the second. The test then asserts that exactly two dialogs were seen, that the first carries the raw text "Message 0 <b>bold</b> &amp;", and that the first does not offer stop. Once stop is chosen, no further boxes should appear. So the iteration count only has to be comfortably above two for the assertion to mean anything. A thousand adds nothing to that check. If stopping ever failed, it would make the failing run much longer, and the comment's "a thousand boxes" ties the wording to an arbitrary number.

I'll drop the loop bound to 100. That is still far more than the two dialogs expected, so a broken stop still shows up as a size mismatch. I'll reword the comment to "box after box" so it no longer states a count. The assertions on seen.size() == 2, the first message's text and its lack of a stop offer stay as they are, since they pin down exactly the behaviour that matters.